Writing a short value of one to eight bytes to a memory stream always goes through the general write path, even when it lands at the end of the stream's own buffer. Callers that emit many such values, such as variable-length encodings, want a cheaper way that gives the same stream contents.

Today a caller with a few bytes calls Write, which either copies in place or goes through WriteAny. For small, varying lengths that means a length-dependent copy every time. If the caller keeps the value in an 8-byte array, I can copy all eight bytes with one fixed-size memcpy and then Advance by n. The bytes past n are harmless only when they fall past the data that matters. So the fast path requires that the stream owns its buffer (m_owns, m_data non-null), so no caller memory past the size is touched. The write must reach or pass m_size, so nothing valid after it is overwritten. And m_position + 8 must fit within m_capacity. Everything else falls back to Write(bytes, n).

I check the length as unsigned n - 1 < 8, so n == 0 wraps around and falls back, and n above 8 falls back as well. Advance probably grows the size to the new end, but I should confirm that. A test should cover several cases. Appending with n from 1 to 8 gives the right size and contents. A write in the middle of the data leaves the bytes after it untouched. A write within 8 bytes of capacity falls back and still comes out right. A stream over external memory never writes past n bytes.